The panel redraw test, which checks that a blinking caret leaves the two rigging views alone, reads pixels back from the X server. That ties it to X11, and its result depends on the compositor and on whether the window is really on the screen. It also expects at least six blinks within a fixed four seconds, which a slow machine may not manage. I want the test to check the views directly in the rendered frame, to give slow machines time to blink enough, and to confirm that what stays unchanged really is the drawn scene.

Today the test opens its own X display with XOpenDisplay and calls XGetImage on the peer's native window. It converts each pixel into a juce::Image by masking red, green and blue, then compares images of the editor and of both views. Each grab comes after waitForFrames(2), on the hope that two frames are enough for the picture to reach the screen. The X headers also have to be included last, because their macros clash with names used earlier in the file. So the test measures the X server and the compositor as much as the panel. A window that is covered or not composited can give empty or stale images. What I care about is that neither view changes in the frame while the caret blinks.

I will read the framebuffer on the GL render thread, after both views and the probe have drawn. The probe's onRender already runs on that thread once per frame. I'll let it take a pending job, swapping it out under a CriticalSection and running it outside the lock. readFrame then posts a job that calls OpenGLTesting::readPixels with the panel's size and sets an atomic flag. It pumps with triggerRepaint until the flag is set, with a limit of 30000 ms. This is better than grabbing the frame from the message thread, which has no GL context and could run mid-frame. It is also better than keeping waitForFrames and guessing a frame count. Because the probe is drawn last, the read sees the finished frame.

The framebuffer has y pointing up, so I need a frameArea helper that flips a view's bounds using the panel's height. countDifferentPixels takes the two read-backs and compares only inside a given area. It returns -1 if the buffers are empty or differ in size, which makes the equality assertion fail instead of passing by accident. I can drop the check on the editor's own pixels. The editor is drawn as a JUCE component, and whether its caret shows in the framebuffer is not what this test is about. The frame counter going past framesBefore + blinks already shows that the blinks were drawn.

Comparing unchanged pixels alone is weak, though, because two blank views would also match. So for each view I will also require that more than a quarter of its area is the view's background colour, 0xffffebcd. I'll use the Pixels countInside helper for that. That pins down that the kept picture is the scene, and I need to confirm that colour really is the views' background.

On timing, I will replace the fixed four seconds with a loop that runs until there are at least eight blinks and both caret states have been captured, capped at 30 seconds. The assertion then asks for at least eight blinks. That lets a slow machine finish, and a fast one still ends early. The comments at the top of the file and in the loop, and the test's name, should drop "on screen", since the test now checks the frame and not the screen.

It is worth checking that readPixels reads the back buffer the views just drew into. It is also worth checking that triggerRepaint still produces frames when nothing is dirty, since otherwise readFrame would only end at its time limit. The renders check should stay as it is: the scene render counts must not move while the caret blinks.